When a Chromium cache is cleaned, each deleted entry should be reported by the address it caches. Today that only works when the directory listing happens to reach the entry's "_0" file first. The "_1" and "_s" files hold no key, so when one of them comes up first the entry is reported by its file path, and its "_0" file is then deleted without ever being read. Entries should be named by their address no matter which of their files the listing reaches first.

Right now CleanChromiumCache takes each non-directory child other than "index" and calls NameOf on that file. It then removes the file. If the name matches kEntryFile, it also removes the hash's "_0", "_1" and "_s" siblings. NameOf reads the key from whichever file it is given and falls back to ShownPath when no address comes out. Only the "_0" stream carries the key. So if the listing yields "_1" or "_s" before "_0", the key is never read: "_0" is deleted as a sibling and the entry is reported by its path. Listing order is not something I control, which makes this arbitrary.

The fix is to read the key from the hash's "_0" file before anything is deleted. To do that cleanly I'm splitting NameOf: a new AddressIn returns the address from a given entry file, or an empty string when the file can't be opened or holds no trusted key. NameOf keeps its role as AddressIn plus the ShownPath fallback. In the cleaning loop, a name that matches gets AddressIn(cache, hash + "_0") first. If that comes back empty, for example because "_0" is missing or its key isn't trusted, I fall back to NameOf on the listed file. That keeps the existing behaviour for non-matching names and for entries without a usable key. Removal order stays the same: the listed file, then the siblings. Since the loop removes all of an entry's files on the first one it meets, each entry is reported once.

The test writes many entries, each with "_0", "_1" and "_s", so that at least some listings probably meet a keyless stream first. It then expects DeleteAll to report exactly the sorted addresses and expects the folder to end up empty.